Building the project produces a signed/unsigned comparison warning in Exec::call at the point where it maps a package subprogram declaration to its counterpart in the package body. With warnings treated as errors, or kept down to zero, this blocks clean builds. The comparison should compile without warnings and behave exactly as it does now.

In Exec::call, pos is the result of subtracting two iterators from std::find over mine. That gives a signed difference type. The code then compares pos against theirs.size(), which is unsigned, so the compiler warns. When pos is at least the size of theirs, raiseOra(6508, …) is raised. Otherwise theirs[pos] is used to pick impl. pos can never be negative, because find returns something between begin and end. So casting pos to size_t keeps the meaning of the check. It also clears the warning.

I could change pos to size_t where it is declared, or use std::distance. But a cast at the comparison is the smallest edit, and the later indexing with theirs[pos] stays as it is. The case where decl is not found in mine, so pos equals mine.size(), still falls through to the check against theirs. The behaviour does not change, so no new test is needed. The existing ORA-06508 path, where the spec and body overload counts differ, should still pass.